Several places in the project write a whole buffer to a file descriptor with their own hand-rolled loops, and these loops do not quite agree. The session journal's copy, for instance, does not set errno when a write makes no progress, so any failure it reports can carry a stale cause. I want one shared helper for this, used by the list file, downloads and the session journal.

Today the list file has a private writeAll in its anonymous namespace. It retries on EINTR, advances past short writes, and treats a write that returns zero as ENOSPC, so errno always explains a false result. appendEntry relies on that: when the write fails it falls through to putting the file back. replace relies on it too, since it saves errno before cancelWriting and passes it to failed. The download code repeats the same loop inline inside copyBytes. The session journal has a third copy that returns false on a zero write without setting errno. I want a single FileBytes::writeAll in common that keeps the list file's contract: it returns false and leaves errno set. The journal only checks the boolean, so it loses nothing, and a zero-byte write now gets a real cause everywhere.

In this file I drop the local function, include the common header, and call FileBytes::writeAll at both sites. Nothing else should change. The parameter should stay a QByteArrayView, because replace passes views and the journal passes a QByteArray, which converts. A test of the shared helper should check three things: an empty input returns true without writing, a short write is resumed until every byte is out, and a zero-byte write returns false with errno set to ENOSPC. The existing list-file tests for a failed append and a failed replace should still pass.